Adding a file to the store can leave a stored version name that holds an empty or unfinished file. Today the name "<dest>_v<N><suffix>" is reserved before the content is written. A crash or an interrupted add therefore leaves a name that looks like a stored copy but has no real content. Later reads of that version get wrong data. Please make a stored name appear only once its content is complete. Two concurrent writers must still never get the same name.

Right now storeunique calls claimname, which walks the versions from 1 up to kMaxStoredVersions. It creates each "<dest>_v<N><suffix>" with O_CREAT | O_EXCL and keeps the first one that does not already exist. Then replace writes a temporary file and renames it over that empty placeholder. The exclusive create is what keeps writers apart. The cost is that the placeholder is visible for the whole transfer. If the process dies before replace finishes, or before the cleanup unlink runs, an empty file sits under a name the store treats as a real version.

I want to swap the order: write first, name last. storeunique will open a single AtomicFile beside dest, transfer the content into it, and then try each version name with an exclusive rename. That rename needs to fail instead of replacing an existing file. So AtomicFile gets a commitnew that uses renameat2 with RENAME_NOREPLACE. It returns 1 when the name is taken, so the same temporary file can be offered the next name. The flush and close move into a finish step that runs only once, because commitnew may be called several times. Where the file system rejects the flag with EINVAL or ENOSYS, a hard link followed by unlinking the temporary file is just as exclusive. commit gets rebuilt on top of finish too. The source file also needs cerrno and cstdio, and whether renameat2 is declared on every target probably still needs a look.

Edge cases: if every name up to kMaxStoredVersions is taken, storeunique returns -2 and the AtomicFile destructor removes the uncommitted temporary file. A transfer error also returns before any name exists. Tests should cover several things. Concurrent stores must get distinct names. A failed transfer must leave no version file and no temporary file. A full set of versions must give -2 and leave nothing behind. The link fallback must behave the same way as the rename path.